Test helpers across the suite fork children in several places: the swapping user, runAs, ChildProcess, runWithPipes, and several individual tests. Only the swapping user arranges for its child to die when the test process dies, and it does so with its own ad-hoc code. Every other forked child can outlive a crashed or killed test and hold on to files, users or mounts. Every test child should be tied to the test's lifetime in one consistent way.

Today SwappingUser records getpid() before forking, flushes stdio, forks, and in the child changes ids. It then sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() still matches the saved parent, exiting with 121 otherwise. The ordering matters because changing credentials clears the death signal, so it has to be set afterwards. Elsewhere, runAs, ChildProcess, runWithPipes and the raw fork() calls in several tests arm no death signal. If a test aborts, those children are left running.

I'd rather not copy the prctl and getppid dance into every call site. I want one shared support header with two functions. One forks, flushes first, and arms the death signal in the child. The other re-arms it after a credential change and reports whether the parent is already gone. In SwappingUser the manual code collapses into those two calls. The exit then uses a shared PARENT_ALREADY_GONE code instead of the local 121. The call that re-arms after the id switch must stay placed after setresuid.

ChildProcess also needs to put its child in its own process group and kill the whole group. That way, whatever the exec'd program spawns goes with it when the test kills it. A check is worth pinning down: kill the test process and confirm that the swapping child exits.